The statistics test code is not laid out the way the project's formatter would lay it out. In the fastest-win test, the table of wins is split by hand. Reformat it so an automatic formatting pass changes nothing and later changes show only real edits.

The test KeepsTheFastestWinAndTheBestScore builds an array of pairs of seconds and optional score. Today the declaration ends after the opening brace, and all six entries sit on one indented continuation line. The formatter wants the first entries right after the brace. Once the line reaches the column limit, it wants the rest aligned under the first entry, as a three-column table. The same whitespace-only pass probably touches the header comments and the parser's wrapping too. It changes no behaviour: same values, same order, still including the std::nullopt entry, the negative entry and the 1 << 40 entry.

I am not going to rewrite the table into one entry per line. That would fight the formatter and come back on its next run. I will take exactly its output, including the extra space after {96, 2500}. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing to do.